Opening a hostile or carelessly written model can run away. A figure file may nest command blocks as deeply as it likes, and the reader's stack and every later walk over the item tree pay for that depth. A huge number in the visibility column of an item record gives an undefined result. Shapes are not counted toward any limit on an open. Deep blocks should be read at the depth limit instead, extreme numbers should read sensibly, and shapes should count against the open's budget, so that a bad file cannot hang or crash the viewer.

In `ApplyFigureLine`, an Open row with a current item always calls `PushReferenceLevel` and a Close row with one always pops, so nesting depth is whatever the file says. I want a fixed cap. Once `document.reference_stack` has reached it, further opens are refused through the load guard, which names the data file. Their contents are then read at the current depth, not dropped. Refusing an open means its matching close must not pop a level that belongs to an outer block. So the Close row first asks the guard whether this close pairs with a refused open and swallows it if so. The guard probably needs a count of refused opens, and that still needs a look. Cutting the file off at the limit would lose data. Flattening keeps every item.

In `AddTrunkRecord`, visibility is 1 minus the rounded value of column 20. `truncate_to_int` returns an int, and if it returns `INT_MIN`, 1 minus it overflows. I do the subtraction in `long long` and clamp the top to `INT_MAX`. The bottom needs no clamp, because 1 minus `INT_MAX` fits in an int.

`AddPart` should report each new shape to the guard so that shapes count toward the open's budget alongside items and unit files. A test should cover several cases. Blocks nested far past the cap load without error, with items at the capped depth and no stray pops. Column values at the int extremes read without overflow. A file of many shapes stops at the shape budget and keeps what it has read.